Under a Wayland session the window system never tells an application where its windows sit. The main window's Top and Left come back as the raw widget position, not what was set, and settings save nonsense. Setting only one coordinate also disturbs the other. Separately, after switching full screen under a compositor such as weston, parts of the main window (the tool bar) stay black and are not redrawn. Positions should read back as set, and the window should redraw fully after a full-screen switch.

Today top() and left() on the main window return y() and x(), and setTop/setLeft feed the other coordinate from x() or y(). On a window system that reports no positions, pos() is probably meaningless, so a saved position is wrong. Setting left then top also loses the first value, because the second call reads the stale x(). The second window has the same accessors, so it needs the same fix. I'll keep a KeptPosition member that records the last asked-for place and, through read(pos()), answers with it when WindowSystemTellsPositions() is false (platform name starting with "wayland"), and otherwise with the real position. Every place that moves the frame must record it: moveFrame, centreFrame after centring, and in the other window moveBeforeShow and the centring over the main window in its showEvent. setTop and setLeft then go through left() and top(), not x() and y(). That second window's member starts at its design position, so it has a sensible answer before any move.

For the black tool bar, the compositor answers a full-screen switch with resizes that can arrive late. So I start a QElapsedTimer in setFullScreenSwitch. For kSwitchSettleMs (3000 ms) after that, each resizeEvent queues a full update() for the whole window. Tests should check that set-then-read of Top/Left round-trips under a platform with no positions, and that setting one coordinate keeps the other.